The headless single-bike ride tool cannot record engine sound. We want to record what the engine sounds like over a scripted ride, heard either riding with the bike or from a fixed point. That lets us check audio without running the game. The user-facing options are --record-audio FILE and --listener X,Y,Z.

Right now sim_ride loops over the script. Each step it applies the lines whose time has come, holds a shift, writes a trace every trace_every steps, and calls ride_step. Nothing outside the loop can act after a step, so the tool has no place to update engine sound and pull that step's samples. Putting sound calls straight into the sim code would tie ride simulation to the sound module. Instead I'll add one file-scope function pointer, set through sim_set_step_hook and called right after ride_step. It takes the bike, and null means no hook.

The tool's main registers a callback only when the recording opens. The callback moves or rides the listener, runs the sound frame update and records the step. Ordinary rides keep their current behaviour. The hook is global state, so it probably should be cleared or left null between uses. A test should pin down that the hook fires exactly once per ridden step, after ride_step. It should also pin down that a null hook changes nothing in the trace output.